The collector now renormalizes sampled NetFlow and IPFIX exports, but the per-dump counters line and the stats file do not report any of it. Operators cannot tell how many options records arrived, how many flow records were scaled, took a default or forced rate, or had no known rate, or how many options were ignored. These figures should appear when sampling is enabled. Output should not change when it is off.

The counters struct, DumpCounters, already carries some optional figure groups. The ipv6 group shows the pattern: a flag marks the group as active, add() copies the flag from the newest interval and sums the counts, figures() appends the group to the dump line only when the flag is set, and prometheus_text() emits its families only under the same flag. The sampling counts should follow that pattern exactly. That means a sampling flag and options_records, scaled, rate_default, rate_forced, rate_unknown and options_ignored, all added to add(), figures() and prometheus_text(). The four per-rate counts go into one family, quorix_sampled_records_total, with a cause label, instead of four separate families, because they split a single stream of flow records. Options records and ignored options each get a family of their own.

The test should fix the position of the new figures: right after suppressed= and before dump_seconds=, in a fixed order. It should check that the stats text carries the expected families and labels with the collector label. It should also check that clearing sampling on the totals removes every options family from the text. Since the existing test covers the off case for the line, this one only needs to cover the on case for it.